The list of decoy volumes that a recorder's faults put in front of it is worked out only inside the simulated bus, when it hands out drive letters. Other simulator code, such as the rack that now looks at several recorders, needs the same ordered list of decoys. Without a shared source it would have to repeat the three fault checks and could drift out of step with the bus. The wanted outcome is one place that answers which decoys a given set of faults produces, and in what letter order, usable outside the bus.

Today `SimulatedBus::letterSlots` reads the faults from the recorder's state. It appends an optional slot for each enabled decoy, in the order NotOpening, InquiryFormat2, IdentifyFails, then one empty slot for the recorder itself. That ordering decides which letter each volume gets, starting from `kFirstDriveLetter`. The rack code being reworked alongside probably wants to know the decoys, and so the letters, without a bus instance. The logic is tied to `m_recorder`, though, so it cannot be reached from outside. I will pull it out into a free function in the sim namespace, declared in the bus header, that takes a `Faults` and returns a plain vector of `DecoyKind` in letter order. `letterSlots` then builds its optional slots from that vector and still appends `std::nullopt` last, so its result should stay the same.

The order must stay exactly as it is now, because letters depend on it. With no faults set, the function returns an empty vector and `letterSlots` yields just the recorder slot. A test should check each fault combination, or at least none, one, and all three. It should confirm that the order matches the letter order and that `letterSlots` still ends with the recorder slot.